The desktop end-to-end suite never exercises the customer-management side of a running desk. Nothing checks that a ringing call's record reaches the 콜마너 program's UDP port, or that the local command server answers and acts on requests. The CTI host's side sockets are not covered either: a hang-up notice should hang the call up, and a dial request should dial with its caller ID. Nobody checks that the program still exits promptly while all these threads run. I want one end-to-end test that covers this whole path against the simulator, so that regressions in these side channels show up.

The fixture today starts one simulator for the whole suite. It reads the simulator's ready line for the RPC port and the control port, and it points each desktop at the simulator through environment variables such as AGENTDESK_CTI_PORT. The new side-socket threads take their ports from AGENTDESK_DIAL_PORT and AGENTDESK_HANGUP_PORT and fall back to the fixed ports (41530 and 41509) when those are unset. So the fixture has to learn the simulator's dial and hang-up ports and pass them on. Otherwise the desk would try to reach fixed ports that may be taken, or that the simulator does not serve.

I'll parse `dial=(\d+)` and `hangup=(\d+)` from the ready line, the same way as the rpc and control ports. I'll keep them in static members next to `rpcPort_` and `controlPort_`, and put them in `env_` in SetUp with the other variables. This probably depends on the simulator printing those fields, which I still need to check in the simulator itself. I'll also add includes for QTcpServer and QUdpSocket.

The test turns on PERSON_CALL_SERVER and AUTO_HANGUP and turns off CALL_POPUP_YN under LoginInfo. For the local command server I pick a free port by opening a QTcpServer on localhost, reading its port and closing it. I pass that port as AGENTDESK_LOCAL_COMMAND_PORT. A short race is possible if another process grabs the port, but that is acceptable for a test. The 콜마너 side is a QUdpSocket bound to localhost:25376. That port is fixed and cannot be made to vary, so a busy port shows up as a bind failure rather than as a confusing timeout.

After login I wait for "[Tapi Socket]Connect!!!" so that the dial thread is known to be up. Then I open the command connection. I build frames as '#' + code + "MANA" + 20 spaces + "00" + 45 spaces + '$'. A 9000 request should come back echoed with CRLF. For 1010, only the status at offset 29 matters ("00"), followed by the state-change log to 3. Reading the reply has to collect bytes until they end in "\r\n", because a single readyRead may carry only part of the reply.

Next the console rings 0270001000 to 01055556666. The UDP datagram must match byte for byte: "#2601", 24 spaces, then the padded fields, ending with "15881000       $". After the state goes to 7 I click the answer panel and wait for "[Hangup Socket]Connect!!!". Then "hangupnote 2002" should log "Socket Hangup!!!!" and the OnHangup line. Because AUTO_HANGUP is on, the notice itself ends the call. A dial request "dialreq 2002 0212345678 901012345678" should then show in `calls` as ani=0212345678 dnis=01012345678. I poll for that, since the dial goes through the user-interface thread.

Finally the test terminates the desk and expects it to finish within 10 seconds and to write the closing "== 종료 ==" line. That checks that stop() wakes the threads' waits and does not hang on a pending job.